When the change-contacts window is sent and the registry refuses, or no answer comes at all, the window is already gone and everything the operator typed is lost. After a failed send the window should come back with those values, so the operator can correct and retry instead of starting over. After a successful send it should stay closed.

Right now modContacts builds the command XML from the cambiaContatti window, closes the window, then calls sendCommand and ignores its result. Closing before sending is deliberate and I keep that order. sendCommand already reports an Outcome, so a failure is visible here; the code just never acts on it. The fix is to snapshot the window's text boxes with the shared typedValues helper before close, and check the outcome afterwards. Only Outcome::Failed should reopen the window. Anything else leaves it closed, and that probably covers verify mode too, but I still need to check what that mode returns.

LabelDominio is a QLabel, not a line edit, so the helper won't capture it. I read its text separately and put it back myself. The window pointer is unusable after close, so I read everything from it first. openWindow(cambiaContatti_) may return null, so I guard that. restoreTypedValues fills boxes by order, which works because the reopened window is the same kind and has the same layout. The info and transfer windows get the same treatment, and transfDomain now returns its outcome for that. The test should cover refusal, no answer and success for each window. It should check that a failure reopens the window with the same typed values and domain label, and that a success leaves it closed.